Bulk "modify selection" lets a user give one ISBN to several selected books, even when those books have different titles. An ISBN identifies a single edition, so this is almost always a mistake. The user should be warned and asked to confirm before the change is applied.

Today CBulkCommands::OnModifySelection runs the bulk edit dialog and, once it is accepted, passes dlg.m_fields straight to ChangeBooks for every selected book. Nothing checks whether the ISBN makes sense for those books. A single ISBN spread over books with different titles goes through silently. The dialog cannot catch this itself because it does not see the selected books. So the check belongs here, after exec returns Accepted and before ChangeBooks. I look for an "isbn" field whose value is not std::monostate, gather the distinct "titlu" values of the books into a std::set (hence the new include), and only when there is more than one title do I call AskYesNo. The prompt uses CountedNoun for the number of books and also gives the number of distinct titles. Answering No returns with nothing written. Books that share one title, or edits with no ISBN, go through without a question.

The test should select two books with different titles, type an ISBN, answer No, and then check two things: the exact question text, including the "(nu)" default marker, and that book_details stays empty.